Exported and played audio ignores the loudness normalisation the author sets. Samples reach the output at their original level, so songs differ in volume. The source that reads sample data should give out scaled samples when a gain is set, and leave them untouched otherwise.

Right now PcmSource::Read clamps the request to the bytes left, fills the buffer from either the WAV reader or the raw file, and hands back exactly what it read. Nothing scales it. I want the source to hold a gain, 1 by default, and run the bytes it just read through ApplyPcmGain with m_format. That way every consumer gets normalised audio without each one scaling samples itself. The BIN exporter's MusicReader gets the same treatment, passing its fixed CD format.

Scaling works on whole samples, so a sample split between two reads would be scaled as two broken halves. When the gain differs from unity, and the block align is nonzero and no larger than count, I round count down to whole frames. A request smaller than one frame is left alone. Unity gain keeps reads exactly as they are today. Tests should pin a known gain onto known samples, check that reads with an odd count return whole frames only under a non-unity gain, and check that unity output is unchanged.